In safe mode, raw HTML blocks are cleaned tag by tag: complete, harmless tags stay as written and anything else has its "<" written as "&lt;". Inline raw HTML should get exactly the same treatment, so the output doesn't depend on whether the HTML sits in a block or inside a paragraph.

Today TEmitter::emitRawLines does two things. Outside safe mode it appends each line's FValue plus a newline. In safe mode it joins the lines into one string with a newline after each and walks it. Tags a browser reads as complete and harmless are copied. A "<" that a browser reads as text is left alone. Any other tag goes through the tag reader, which neutralises it. That walk lives inside the block emitter and is fed from a TLine list, so the inline emitter can't reuse it for a single piece of inline HTML. Building a fake TLine list would be awkward, and copying the loop would let the two paths drift apart.

So I'm moving the walk, unchanged, into a static TUtils::appendSafeRawHtml(out_, text). It sits beside copyHarmlessTag and the other safe-mode helpers. emitRawLines keeps its non-safe branch, builds the joined text as before and then calls the helper. Because of this, block output should stay byte-for-byte the same. One edge case matters: block text always ends in a newline, but an inline piece usually doesn't. I need to check that the walk never relies on a trailing newline and handles a "<" or an unclosed tag at the very end of the string. The inline raw-HTML path still needs a look, so it can call the helper in safe mode.

Tests should cover four things. Safe-mode HTML blocks keep their current output. An inline tag that isn't plainly harmless comes out with "&lt;". A harmless inline tag such as a bare closing tag stays as written. Output with safe mode off is untouched.